The view tests for painting and scrolling set the client size before the view is shown. A hidden scroll area lays out its client area only once it is shown, so the size those fixtures rely on is not dependable. The fixtures need a reliable way to end up with a shown, exposed view whose client area is exactly the requested size. They also need to fail clearly when that size cannot be reached.

Right now SetClientSize adjusts the view up to three times, comparing the requested size against ClientWidth and ClientHeight. The painting and scrolling fixtures call it first, then show() and qWaitForWindowExposed. Before the widget is shown, the scroll area has not laid out its viewport yet. So the measured client size does not reflect what the view will have once visible, and the correction loop converges on the wrong thing. I'll add a helper that gives the view a rough starting size (the target plus a 40-pixel margin), shows it, and waits for exposure. Only then does it call SetClientSize, and it returns whether the client area matches exactly. The fixtures can then ASSERT_TRUE on one call. I'll also update the comment on SetClientSize to say the view must be shown. I'm keeping SetClientSize separate rather than folding the show into it, because a caller may want to resize an already visible view.

The painting fixture needs one more change. Once the view is shown without any content, it centres its empty content, so the device origin is not zero. Those tests assume the identity map, so they should reset MapMode().DeviceOrigin to {0, 0} after showing. The scrolling tests should keep checking their origin expectations against the now-correct 300×200 client area.